Prefaulting a large buffer is slow. For a 2400 × 2400 image, mapping the pages of the 23 MB luma buffer costs about as much as decoding the file, and all of it happens on one thread in a single call while the caller waits. Large ranges should be mapped faster by using the parallel pool. Small ranges should behave as they do today, and failures should still be harmless: if no parallel help is available, the whole range is simply mapped on the calling thread.

Today prefaultPages rounds the range inward to whole pages. It gives up on anything below kMinPrefaultBytes (1 MB), which is left to ordinary faults. Otherwise it issues one madvise with MADV_POPULATE_WRITE over the whole span on the calling thread and ignores failure, since on an older kernel the pages just fault in later. Most of that time is the kernel zeroing pages. One thread does all of it, although two to four threads can zero a range about twice as fast; more threads only contend on the kernel's locks.

I will split the page span into a small number of pieces and run them through the existing parallelFor. The count is the range size divided by kMinPrefaultBytes, clamped between 1 and a new cap of 4. Pieces are cut on page boundaries: pagesPerPiece is rounded up, and each bound is clamped to the total page count, so the last piece can be short or empty. An empty piece must skip the madvise call. A range just over 1 MB ends up as a single piece.

The function is noexcept and parallelFor may throw, for example when a pool thread cannot be started. I catch everything and fall back to populating all pages on this thread. That repeats any pieces that already ran, which is harmless. Related callers in other files also change: the raster loader gains a lumaBuffer helper that takes an already prepared buffer, so it can be mapped while decoding runs.

A test should check that every page in a multi-megabyte range is resident and writable afterwards, that the data stays zero-initialised, and that ranges below the threshold or less than a page wide do nothing.